The file viewer lists each line by turning its bytes into characters. C0 control bytes and DEL already show as visible pictures. Bytes 0x80 to 0x9F still pass through as C1 control characters. Some of these can break a line or move text, for example NEL at 0x85, so a row can end up broken or hidden. Every byte should appear as a visible mark. 0xA0 and above should stay as their Latin-1 characters.

In FileListing::row each byte is cast to unsigned char. Below 0x20 it becomes U+2400 plus the byte, 0x7F becomes U+2421, and anything else is widened straight to the same code point as Latin-1. That last case lets 0x80–0x9F through as C1 controls. Unicode has no control pictures for that range, so an offset into the 0x24xx block won't work. I map every byte with u > 0x7f and u < 0xa0 to U+FFFD instead. It is a plain, recognisable mark, even though different C1 bytes then look alike. The bounds matter: 0x7F keeps its own picture, and 0xA0 (no-break space) and everything above stay as Latin-1. I also rewrite the header comment for row() so that it names C1 as shown by U+FFFD.

The "control characters" row in the test data should add 0x85, 0x9F and 0xA0 before the CR LF and raise the explicit byte length to 14, since the string contains a NUL. The expected row should then end in two U+FFFD marks followed by U+00A0. That pins the top end of the range and checks that 0xA0 is left unchanged.